Loading a carset can bring in LCD display texts, on text or message elements, that contain a lone quote or a line break. A .3D file written from them would be misread by the game and by the program. Such a display should be refused on load and reported by member and screen/element, while other displays still load.

Today IsWritableLcdText rejects only a zero byte and quotes that are not doubled. A line break passes, yet a .3D text sits between double quotes on one line, so a CR or LF would split that line. A carset's display record can hold any bytes, and CockpitArea::loadFromCarset stores LcdDisplayFromImage's result without checking it. I'll widen IsWritableLcdText to reject '\0', '\r' and '\n', and add a header-declared FirstUnwritableLcdText. It walks every screen and element, checks only types 3 and 4 (text and message), and returns a locator such as "screen <name>, element <n>", with the element counted from one.

Rejecting at load time is better than quietly escaping or stripping the bytes, because that would change what the user has. The loader then reports through context.fail, using the member label when there is a source. It skips the display without markLoaded and leaves the present display in place. A test should save a carset with a lone quote in one language's display and a CRLF message in another. Loading it should give two failures naming the right items and members, and the third display should load.